Typing and moving the caret in a page feel heavier than they should. Each key reports the caret to the status bar more than once, and each report counts the characters of the line up to the caret again. The caret and fold texts are also built by filling in a pattern every time. I want that work cut down. Nothing visible may change: the status panels, the fold count, and the enabling of actions that depend on the selection or the caret line must still follow the active page. That includes moves within a line and switches between pages.

Right now TEd_Child reports the caret from four places: the keyDone handler, the selectionChanged handler, FormActivate and SynEdit1StatusChange. Each one calls EditorOps::caretLineColumn and then host_->PageCaretMoved with the line and column plus one. One key therefore counts the line twice, once after the key and once when the editor announces the move. On the status side, caretText and foldText build "Zeile:%1, Spalte:%2" and "Gefaltet:%1" through QString::arg, which parses the pattern on every keystroke.

I plan to put those four reports behind one caret-reporting routine on the page. It keeps the last line and column together with the caret position from SCI_GETCURRENTPOS and the page's text version. The line is only counted again when one of those two values changes. I'm keying on position plus text version rather than dropping one of the two report paths. The keyDone report exists so the status bar is drawn in the same pass as the typed character, and the cursorPositionChanged report also drives the undo-step logic, so both paths have to stay. For the texts, I'll append the literal parts and the digits from std::to_chars directly. They must read exactly as the arg patterns did for any int, including negative numbers and the extremes, and a separate test should check that against the patterns.

The risk with the cache is stale data. The cached values belong to one page, so on every switch each page must still report its own caret. The selection-driven enabling must also follow whichever page is active, across several switches back and forth. Moves inside a single line change the position but not the line, so the cache has to be checked against the position and not just the line. The caret-line enabling of the fold action also has to follow moves within a line and back across lines.

In the status form tests I'll pin these cases down. Statusbar_AktExecute should refresh the fold panel from "Gefaltet:0" to "Gefaltet:1" after a SetFold. Two rounds of activating b and p, setting and clearing a selection on each, should toggle the upper-case action's enabling each time. A table of caret moves within lines and across lines should give the fold action's expected enabling for each move.